Several C++ sources no longer match the project's clang-format style. Corner computations, argument checks, test tables and command registrations are wrapped by hand or run past the column limit. Reformat them to the configured style so the format check passes and later diffs stay free of layout noise.

In outline_on_page, each corner coordinate is an affine back-mapping of an edge point: back's row times (cx, cy, 1), plus 0.5 and kDetectionOriginPx. The expressions are split mid-sum, with kDetectionOriginPx carried onto a continuation line. The formatter would instead break after the assignment and keep the whole right-hand side on one indented line. Elsewhere, some lines run past the column limit, such as the length check in decode_arg, the corner-loading loop in the bench and the dispatcher test strings. Others are wrapped in a way the formatter would not produce, such as cut_card_fields, the cut_card lambda and the header printf.

I will run clang-format over these files rather than rewrap them by hand, so the layout comes from the tool. This is layout only. No arithmetic, operand order, message text or argument order may change. The long test string gets split into adjacent literals, which concatenate to the same text. The existing tests, including TheDispatcherDecodesCornersExactly, should pass unchanged, and the format check is what must now come out clean.